When a VM is removed, the SSH host keys it presented stay pinned in the user's known_hosts. A later VM with the same name comes up with new keys and fails host-key checks. Removing a VM should also forget its host keys, so that reusing the name works cleanly.

Today remove_vm takes the removal locks, runs vm_action(name, "delete"), drops the state record and removes the SSH config alias. Nothing touches known_hosts. The keys live in the container's volume, so once the delete runs I can no longer learn which keys were pinned. That ordering drives the design. I read the pins with read_host_key_pins before the delete and forget them with forget_host_key_pins after the delete succeeds. If the delete fails, the early return leaves known_hosts untouched, which is right because the VM still exists.

Forgetting is best effort and does not fail removal, like remove_host_alias. Rewriting known_hosts should respect a symlinked or read-only file the way the SSH config code does, which is probably why final_target and made_read_only are being exposed outside their file. A test should pin down three things: pins of a removed VM disappear, other hosts' entries stay, and a failed delete changes nothing.